Unified diffs for a file whose path holds a space come out with "---" and "+++" header lines that patch misreads: it can take part of the name as something else, so the printed diff does not apply cleanly. The headers should end such names the way git does.

Right now AppendUnifiedDiff writes the header as "--- " plus old_name and "+++ " plus new_name, with nothing after the name. patch reads a header name up to a tab, and a space there could be part of the name, so a path like "my file.cc" leaves patch unsure where the name ends. git handles this by adding a tab after any name that holds a space. I'll do the same: when path contains a space, both header lines get a trailing tab, and otherwise they stay as they are now. That keeps every diff for ordinary paths byte-for-byte unchanged, which is better than quoting names or always appending a tab.

I base the check on path, not on old_name or new_name, since those are probably built from it with prefixes. The index line and the hunks are left alone. A test should pin down two things. A path with a space gets "\t" after both the old and new names. A path without one gets no tab. It's probably also worth running such a diff through patch to see that it applies.